Little-endian word packing is written out by hand in several places: as wire helpers, as a test-local helper, and as inline push_back loops. That is duplicated and easy to get subtly wrong. Payloads, assignment records and datagram headers should all go through one shared, tested set of little-endian read/write/append routines, so the byte order is defined in exactly one place.

Today the datagram encoder and decoder use wire::PutU16/PutU32/GetU16/GetU32. The assignment record code borrows those same wire helpers. The test support code repeats the low-byte-then-high-byte push_back loop in Words and in PingRequest, and the upload test keeps its own PutU16. I want one small le namespace, with ReadU16, ReadU32, WriteU16, WriteU32 and AppendU16 plus a ReadI16 that keeps the sign. Every caller can move onto it, and endianness stops being a wire concern that happens to be reused for image records. In the upload test, U16 must keep failing loudly on short payloads, so it still touches bytes.at(at + 1) before delegating.

Next to the wire encode test, I'll add a test that pins the byte order independent of host. It writes 0x8174 and checks the bytes come out as 0x74 0x81 and read back. It checks that ReadI16 of those bytes gives -32396, so the top bit carries the sign. It does the same round trip for 0xA1B2C3D4 as D4 C3 B2 A1. Finally it confirms AppendU16 adds to the existing contents rather than overwriting them.